With strong decimation, the polyphase block renderer gets slow in a way it should not. For each channel it copies the whole stretch of input that the block's windows cover, and most of that stretch lies between the windows and is never read. So the cost grows with the decimation ratio rather than with the output. The float32 path also writes its results to a scratch buffer first and then makes a second pass to scatter them into the interleaved output. The work should track output frames times taps, and the rendered samples must stay bit-identical on every backend.

Today `render_polyphase_block` takes the first and last window positions, lo and hi, and gives every frame a window pointer into one linear array of length hi − lo. For each channel it fills that array with `linear_input(k, lo, hi)`, runs the backend batch into `results_`, and then copies `results_[f]` through `T::output` into `out[f * channels + k]`. When windows overlap or sit next to each other this works well. Under heavy decimation, though, the span from lo to hi can be far larger than n·taps. Each channel then pays to copy input that no dot product reads, and `linear_` grows to the size of that span.

My plan is to compare the span with n·taps. If the span is larger, I gather instead: frame f gets its own slot of taps samples at `linear_.data() + f * taps`, filled by `rings_[k].copy_range` over that frame's window. Otherwise I keep the single linear copy. The comparison is strict, so a span exactly equal to n·taps (windows that touch end to end) still uses the linear copy. The span is computed as unsigned 64-bit before the comparison. The buffer length becomes whichever of the two is used, so `linear_` stays bounded by n·taps in the decimating case. Because every channel reuses the same array layout, `windows_` is still built once per block. I also need to check that `copy_range` on the ring handles the positions that `linear_input` handles, such as history before the block.

I considered keeping the linear copy everywhere and only making it cheaper. That cannot fix the problem, because the bytes between windows are the waste. I also considered always gathering. That would copy overlapping input many times over in the interpolating or mild cases, where a single linear copy is cheapest. Choosing per block by span is simple and costs nothing when it is not needed.

For the second cost I add a stride to the float32 batch kernels so they store straight into `out + k` with stride `channels`. `SampleTraits::dot_batch` becomes `dot_frames`, which takes the output pointer, the stride, and a results scratch buffer. The float path ignores the scratch. The int16 path still needs its 64-bit sums rounded by `q15_out`, so it keeps the batch into `results` and writes `out[f * stride]` itself. The `DotF32Batch` type and every float batch implementation must take the stride: scalar, AVX2 (where the eight lanes of a vector go out through a small strided store helper that keeps the plain unaligned store when the stride is 1), AVX-512, and probably a NEON one, which still needs a look. The single-frame tail loops have to use `d * stride` too.

The kernel test should run each batch twice, once with stride 2 into a buffer pre-filled with a sentinel and once with stride 1. It should check that the strided results are bit-equal to the contiguous ones, that the odd slots still hold the sentinel, and that nothing is written past the batch. On the renderer side, a high-ratio decimation test should confirm that output is unchanged compared with the linear-copy path, for both float32 and int16 and with several channels.